Opening a WAV recording loads every sample into memory before the exact receiver runs, so memory grows with the length of the recording. A long recording can exhaust memory or fail to open. The exact receiver should decode a recording without holding all of its samples at once, and it must still produce exactly the same bytes and frame starts it produces today. Only when its bytes do not check out should the samples be read whole for the second receiver, as they are now.

Today DecodeRecording calls ReadWaveData, which fills m_samples with m_sampleCount samples. DemodulateSamples then runs over that buffer and writes the envelope back into the same buffer, so no second buffer is needed. Even so, the full sample buffer has to exist first. The later readAgain lambda re-reads a channel into m_samples and tracks this with `sound`, whose comment says the buffer may hold "the envelope". Memory is therefore proportional to the recording however it is used.

I plan to open the file with a WaveSource. It parses the header, records the data start, frame size and frame counts (keeping the existing padding with missing frames and the int32 cap), and can rewind and read blocks. DemodulateSource then drives the exact File pass from that source. Because the pass now streams, m_readError, m_samples and m_sampleCount have to be cleared here, and m_sampleRate has to come from the source. An empty recording still gets rejected with "the recording holds no sound", now checked through the source's Count(). After the pass, m_samples no longer holds an envelope, so `sound` simply means the buffer holds samples. readAgain can then load them whole only when they are needed. I stream from a source rather than decode the buffer in chunks inside DemodulateSamples because the back-fill of peaks looks backward: only levels followed by a falling step are final. The streamed back-fill has to keep the still-rising tail as runs and emit the trailing 0 when it finishes.

Tests need to compare the streamed output with the whole-buffer output, both bytes and frame starts, using arbitrary block sizes so that block edges land anywhere in the envelope. They also need to cover inputs too short for any frame or for a single fill step: zero to three samples read one at a time. The fuzzer should check that reading a block at a time gives the same count and bytes as reading the samples whole.